When dot leaders in a table of contents sit as tightly together as letter-spaced text, the letter-spacing join fuses them into one word. The entry then reads "Chapter one .... 12" instead of keeping its spaced dots. Letter-spaced words should still be joined, but runs made only of punctuation dots should stay as they are.

In joinLetterSpaced, close(i, limit) treats two neighbouring pieces as part of a letter-spaced word when both are single characters (a single character or a surrogate pair) and the gap between them is above -0.1 of the font size and no more than limit times it. Nothing checks what the characters are. A leader like ". . . ." set with a gap as small as real letter spacing meets every condition, so the dots join into one word. The fix is to also require that at least one of the two pieces starts with a letter or digit, with a high surrogate counted as a letter so that paired characters keep joining. Requiring only one side lets a word next to a stray punctuation mark still join. Two dots next to each other never pass.

I considered tightening kLetterGap instead, but leaders can be as close as genuine letter spacing, so the gap alone cannot tell them apart. The character test is the real difference. The test's contents line should use four dots spaced as closely as the letter-spaced sample. The expected output should keep ". . . . 12" intact, while "she snarfed in" still joins.